A scene only registers its texture-refresh listener when a platform instance already exists. Scenes built without one never register, and teardown depends on whether the platform is still alive. Scenes should always register, and the listener should be released once, whatever order things are destroyed in.

Today TScene's constructor hands mRefreshListener to TPlatform::AdoptTextureRefreshListener only when TPlatform::GetInstance() returns something, and records that in mListenerAdopted. The destructor then branches three ways. It deletes the listener itself if it was never adopted. It deletes it if the platform still exists and orphans it back. If the platform has already gone, it assumes the platform's list deleted it. Ownership therefore hangs on the platform's lifetime and on a flag, and a scene created before the platform never registers at all.

I want the list of listeners to belong to the scene engine. I'll expose it as a static TScene::GetTextureRefreshListeners() that every scene adopts into and orphans from. The destructor can then always orphan and delete, and mListenerAdopted and the platform include both go. The list is heap-allocated and never destroyed, so scenes held by objects that die after main's statics still find it. Nothing runs the list yet, so wiring it to whatever triggers a refresh is a later step, and the platform's adopt and orphan calls still need a look. A test should pin down three things: a scene built with no platform is in the list, its destruction leaves the list without it, and a scene destroyed during static teardown doesn't touch freed memory.